Destroying an occurrence is slower than it needs to be. Before removing itself from its site's occurrences list, it looks up its own slot among its parent's children to use as a hint, and it does this lookup even when the occurrence is the first or last entry of that list. Removal order often makes that the case, so the lookup is frequently wasted work. The hint should only be worked out when the cheap end checks fail. The id-ordered child search should also avoid making an indirect call at every step.

Today `RemoveUniqueRaw` takes a ready-made `DWORD` hint, defaulting to `kNoHint`. `FindUnique` tries that slot first and then scans from both ends inwards. `OccurrenceNode::Destroy` therefore has to compute the hint before the call. When the list is longer than `kHintedListLength` and the node has a parent and attachment, that means a `FindChildSlot` search through the parent's child list. If the occurrence sits at either end of the site's list, the inward scan would have found it in its first step, so that search bought nothing.

I'll make the hint lazy. `RemoveUniqueRaw` and `FindUnique` will take a callable, and `FindUnique` will check the last slot, then slot 0, and only then call `hint()`. A `DWORD` default can't express "compute only if needed". Having callers check the ends themselves, as `AssemblyOccurrence::RemoveChild` does for children, would duplicate the logic at each call site. A template parameter keeps the lambda inline. Because the list now indexes `nodes_[count_ - 1]`, `FindUnique` needs an explicit empty-list return. `RemoveUnique` still searches without a hint, through a small function returning `kAbsent`, and the `kNoHint` constant goes away.

Every caller must now pass a callable. The attachment-removal path passes one returning `~DWORD{0}`. `Destroy` moves its whole condition into the lambda. The randomized comparison test wraps its hint, which can deliberately point past `GetRawCount()`. It is still rejected by the `hinted < count_` check. For the same reason, `FindChildSlot` and the children search should use a lambda wrapping `ChildID`, so `FindRawByKey` can inline the key instead of calling through a pointer at each step. A test should confirm that removals still match the model with good, bad and out-of-range hints. Ideally it should also show the hint callable is never invoked when the node sits at an end.